Each test file keeps its own private copy of the same small helpers: reading a file's bytes, writing bytes to a file, listing a directory, building a database line, and faking failed reads or writes. The copies differ in small ways, and this one carries three of them. The tests should share one set of helpers so the suites stay consistent and easier to maintain.

In this file, readFile returns "<unreadable>" when the file cannot be opened, writeFile succeeds only if the full byte count is written, and directoryEntries lists every entry, hidden and system ones included, by name. The other suites hold near-identical copies under other names: readBytes, writeBytes and entriesOf in the main-window tests, record and dbLine for a database line, and FailingReads and FailingWrites guards. One of those read helpers returns an empty array on failure, so the same name means different things depending on the suite. I am moving them into a shared TestSupport header and adding `using namespace TestSupport` rather than qualifying every call. That keeps the call sites in this file unchanged, as long as the shared names match readFile, writeFile and directoryEntries.

What needs checking is which failure value the shared readFile returns. Any comparison here that relied on "<unreadable>" versus an empty array could change meaning. I also need to make sure no local helper left in the anonymous namespace clashes with a name from TestSupport, and that the test build includes the new header. The existing tests, passing unchanged, are the check.